Picking a different data file in the "Data File" dialog saves the choice at once, even when the dialog is cancelled. After OK the title shows the new file, yet every save still goes to the old file until the next start. A cancelled pick should leave the setting alone, and OK should switch to the chosen file right away.

Right now OnUseDifferentFile writes the absolute path of the picked file straight into SettingId::DataFile. So Cancel cannot undo it, and the setting ends up naming a file the open log never writes. On OK, RunPreferenceCommand only saves, rereads the setting, updates the title and refills the list. m_log stays on the old path. Also, the constructor shows DataFileSetting raw, so a relative name is not shown where the file really lives. I'll keep the pick in a member, m_chosen, and write it only in an accept() override. The text field will show DataFilePath of the setting.

The caller then has to open the chosen file itself. It first saves the open log. It then checks the new file's lock, and if that fails it puts the previous setting back. If the path is the same file, it skips the reload. LockDataFile must build its lock in a local variable, so that a refusal keeps the lock this window already holds on the old log. A test should check four things. A file held by another window gives the message and leaves the title and setting unchanged. OK loads the other file's entries. New entries land in that file only. The old file's lock is released.